When the host keeps a plugin editor off the desktop, so it has no native window, the editor reports nothing about its frames. A test host then can't tell when that hidden editor has run its frames and settled. It ends up closing it blind, or waiting on a guess. The hidden editor should report its frame count and settled state somewhere a host on the same X display can read, as a windowed editor already does.

Today frameDone on Linux/BSD returns early when the editor has no peer, the same as when there is no XWindowSystem or display. So a peerless editor never publishes anything. When there is a peer, it flushes pending repaints on every peer. Then it writes frames and the settled flag as two 32-bit CARDINALs into the _VQX_EDITOR_FRAME property on the peer's native window. Without a window of its own, the obvious place is the root window. I'll write a separate property there, hiddenPropertyName, rather than reuse propertyName. That way a host scanning window trees for the normal property can't mistake the root value for a visible editor's.

I'll pull display, x11 and the values array above the peer check so both paths share them. The hidden path takes a ScopedXLock, interns its atom once in a static, writes with PropModeReplace, flushes, and returns. It skips the repaint flush, since a peerless editor has nothing on screen. Edge cases: with no window system or display it still returns early. Two hidden editors in one session would overwrite each other's root property, which is probably acceptable for a test host. On the reading side, the test helper's property parsing gets factored into a shared reader, plus a root-window variant. A test should check that a peerless editor's frame count rises and that settled ends up true on the root property.